A GUI widget created on the recording device does not know where the mouse is until its first mouse update, so it can report the wrong hover state right after creation. A widget should start with the current cursor position, in the client coordinates of the window that input is attached to, so hover is correct immediately.

Each widget keeps `m_mousePos` and answers `IsHover` from it, but the fields are probably only filled in by `OnMouse`. A frame created under a resting cursor therefore reports no hover until something moves or polls. The fix belongs in widget creation: read the system cursor and map it into the client area of the window passed to `g_Input.Create`. Screen coordinates would be wrong whenever the window is not at the origin. Mapping through the input window, and not through some arbitrary widget, keeps creation consistent with how `OnMouse` positions are interpreted later. When input has no window, creation should probably keep its current default rather than fail.

The existing `GuiTest` fixture never creates real input. I need a fixture that does, with a real `QWidget`, and I name it `Gui_Offscreen` so it can run on an offscreen Qt platform. Since the window lives on the test's stack, `TearDown` must call `g_Input.Release()` so the input does not keep a dangling window. The test places the window at 300,200, puts the cursor at client 15,25, and first asserts that `QCursor::pos()` really is 315,225, so a platform that ignores `setPos` fails loudly. It then creates a frame at {10,20,50,40} and checks that `m_mousePos` is 15,25 and that `IsHover()` is true before any `OnMouse`.